The self-check does not say whether the local club program can be found. When the online windows offer to start a local club and that program is missing, nothing reports it. The self-check should name the program it would start, or say it found none, and playing should not depend on it.

SelfCheck already reports on the club files, the radio stations and radio availability, then prints passed or FAILED. Once the online controller looks for belvane-club beside the executable and then on PATH through FindCompanionProgram, the self-check is a natural place to show which copy would be used. Without that, a packaged install where the program sits on PATH, or where it is missing, gives no sign of it until someone clicks to start the local club.

I call the same FindCompanionProgram rather than building applicationDirPath plus the name again, so the self-check and StartLocalClub cannot drift apart. Since the game plays without a local club, I only Say the path or "not found (no local club offered)" and leave ok untouched, so a missing program never makes the check fail. This file needs the program_dir.h include. A test should cover two cases: the self-check still exits 0 with no belvane-club anywhere, and it prints the absolute path when a copy sits beside the executable.